The test TheLatestNoticeKeepsThePillUp is flaky on a busy or slow machine. It checks that a second move notice keeps the pill visible after the first notice's hide time has passed. It does this with fixed sleeps of 900ms against a 1500ms hide time. If the process stalls, the check can run after the second notice's time is also up. The test then fails even though the code is correct.

I want the test to fail only when the pill really hides too early. A stalled run should not count as a wrong answer. That way, runs under load or running alongside other tests stay reliable.

Today the test sets pill_hide to 1500ms. It moves 1.pdf, sleeps 900ms, moves 2.pdf, sleeps another 900ms, and then asserts that the pill is visible. The only thing that makes this check meaningful is the sleeps landing roughly on time. At 1800ms the first notice is due and the second is not. But if the thread oversleeps by 600ms or more, both notices are due, the pill has rightly gone, and the EXPECT_TRUE fails. Nothing checks whether the moment of observation actually fell inside the window the test means to probe.

I'll make the window explicit and check it. I take a steady_clock deadline right after the first notice is raised and one just before the second notice is raised. I sleep until the first deadline plus a margin, so the first timer has had time to fire, and then look at the pill. The observation only counts if the current time is still before the second deadline. Otherwise the round proves nothing. I wait for the pill to hide and try again, up to 5 rounds. If no round is judged, the test fails with a clear message, so a starved machine shows up as such and does not pass silently. I also raise pill_hide to 3000ms and put the second notice halfway in. That leaves a 1500ms gap, so most rounds are judged on the first try. Simply lengthening the fixed sleeps would only make the flake rarer; it would still not guard against stalls. Each round needs fresh file names, first-N and second-N, so every run actually moves files. The final title check must then name the latest second file and not a fixed 2.pdf.

The test should still pin down two things. A newer notice keeps the pill up past an older notice's hide time. And the pill's title stays the newest notice's even after it hides. Every round also has to end with the pill hidden, so the next round starts clean.